While a map page is printing, clicking Cancel in the print progress window does nothing visible until the whole page is finished. On a slow printer, a page can take a long time, so the window seems frozen. A Cancel click should show "Cancelling print" and a disabled button at once. The page being drawn should still finish, and the next page should still be printed and be the last.

Today RenderMapArea loops over the rows and sub-cells of a page and sends each picture to the canvas with nothing in between. The only moment the window handles pending input is PageStarting, at the start of each page. So a long page blocks the event loop, and the Cancel click's label change and disabled button only appear once the next page starts. The fix is to give RenderMapArea an optional callback, defaulted to empty so other callers are unaffected. It runs after each picture actually drawn; sub-cells with a null picture are skipped. PrintMapPages passes a callback that calls a new Drawing hook on the progress interface. The hook does nothing by default.

In the dialog, Drawing pumps messages only after a short interval, so it is not pumping after every picture. A click sets a request flag, and the dialog repaints the status and button immediately. That request becomes fCancelled only at the next PageStarting, which keeps the existing semantics of finishing the next page. PageStarting must also not overwrite the "Cancelling print" status. A test with a deliberately slow paint engine should click Cancel mid-page. It should check that the status and disabled button show quickly and that exactly pages one to four are printed.